Derivation type lists can name the same type item more than once. The code that walks a list's items for unproductive derivations should see each item only once, in order of first occurrence, just as the shared form-type lists already do, without changing what the parser records.

Today the only way to drop repeats is distinct_type_items, which takes and returns a shared_ptr to const TypeItems and hands back the same pointer when nothing repeats. DerivationTypeList keeps its type_items as a plain vector owned by the struct, so to reuse that function I would have to wrap the vector in a shared_ptr or copy it. Writing a second dedup loop in the derivation parser would also work, but then the two copies could drift apart. So I move the seen-set loop into a plain items_without_repeats that takes and returns TypeItems, and rebuild distinct_type_items on top of it. Its contract stays the same: the same pointer back when the sizes match, a new shared vector otherwise.

In parse_derivation_type_list I call items_without_repeats and store the result only when it is shorter than type_items. That way the common case with no repeats stores nothing, and the accessor falls back to type_items. The derivation file needs form_table.h included for this. Tests should pin down that the first occurrence wins and order is kept, that distinct_type_items still returns the identical pointer when nothing repeats, and that a derivation list with a repeated item yields the deduplicated view while type_items stays untouched.